The main window gives no running feedback on what the controller is doing. Start-up waits, requests waiting on a device, and failures such as a sample-rate change that could not be sent show up only in tooltips or the log. I want a one-line status shown in the window that stays current while waits count down, without making the window any larger. The window should also keep handling input promptly.

Today MainAppWindow builds the content, the command manager and the 16 ms timer, and it owns a menu bar that shows only "Settings". MainComponent is getting a StatusBoard that keeps a current line, so the window needs somewhere to show that line. A separate strip above or below the content would change the window's size and break the saved geometry. The menu bar has a mostly empty right-hand part, so I add a StatusArea as a child of getMenuBarComponent(). It keeps menuItemsWidth free on the left for the bar's own items and lets clicks pass through to them. The window owns it in a unique_ptr, and the destructor resets it after setMenuBar(nullptr) so it does not outlive the board's onChange hook. If there is no menu bar component, the area is simply not added.

In the same place I start an optional StallProbe from the environment, and a VBlankAttachment that calls dispatchQueuedXEvents() every frame. Xlib calls made elsewhere can pull X events into the queue without JUCE noticing, and those events would then sit until some other wake-up. Adding this per frame is cheaper than adding another timer. The destructor clears the attachment and the probe first, before the timer stops. A test should check that a SetSampleRate which cannot be sent puts "rate for Dev-00 was not sent" on the board's line.